When ecu-log records to a file and something interrupts a cycle, the recording no longer matches what the logger printed. This happens when the link breaks mid-answer, when a signal arrives, or when the disk fills up. Partial records stay in the file, so exporting it with ecu-csv gives rows the logger never showed, or shifts them out of step. The recording should hold only whole cycles that also have a printed row, so its export reproduces the logged rows line for line. A lost link should be reported only in the logger's own line. A recording target that cannot be shortened, such as /dev/null, must not stop reconnecting.

Today the reconnect test expects the broken-link caption on stderr exactly once, on the first loss. So the logger currently prints the GUI's box text alongside its own "link to the ECU lost" line. The full-disk test expects the file to stop at exactly the size limit, 2 * 68 + 20 bytes, which is two whole SOHC records plus twenty bytes of a third. That tells me the recording takes answer bytes as they arrive, with the simulator paced byte by byte, and nothing takes back the bytes of a cycle that never got a row. The reconnect test checks that records start with the request and echo, but it only looks at whole-record offsets and tolerates a short tail.

The cause is that the file and the printed rows are two views of the same cycles with no agreement between them. A break, a SIGINT or a write failure in the middle of an answer leaves bytes in the file for a cycle that has no row. Any later record is then misaligned for ecu-csv. I want one rule: at each break, signal or write error, the recording is cut back to the last cycle that got a row. Buffering each cycle before writing would also work. But cutting back fits how the bytes already flow, and it covers the full-disk case too, where the file should end at 2 * kSohcRecordSize. A file that cannot be truncated, like /dev/null, should simply be left alone. The failure to cut it is neither reported nor fatal, and reconnecting continues.

The edge cases are mostly about timing. On a loaded machine an answer can arrive after its cycle's wait. The logger then prints that cycle undecoded, and the next one too, because the rest of that answer sits ahead of its echo. Meanwhile the file holds both cycles whole. So comparing export to rows must allow a line where the cycle numbers match and the decoded flags are complementary, one "0" and one "1". A signal can land during the long wait after a whole answer has already arrived. That cycle has no row, so it must leave no bytes, and with a 60000 ms delay the file should end up empty with only the header printed. A late answer under the Delayed fault should be thrown away when the port reopens, not recorded. So ecu-csv must not complain of bytes "after whole answers".

The tests themselves need some plumbing. The local ReadAll helper gives way to the shared test::ReadFileText. I add a poll on the child's stderr that counts losses every 20 ms up to the default child timeout, and an Export helper that runs ecu-csv. I always pass --variant sohc because ecu-csv's auto-detection now asks for the variant when the bytes hold neither size, and an empty recording would probably hit that.

For coverage, one test breaks the link at random moments over five rounds. It uses a seeded generator so runs repeat, sleeps up to 120 ms before stopping the simulator, then checks whole cycles and a matching export. Another sends SIGINT at 5, 40, 80 and 110 ms after a row, with a fresh simulator each time so leftover answer bytes do not leak in. Then comes the long-wait case. A parameterised suite runs every simulator fault on cycles 4, 8 and 12. It checks that each decoded live row appears unchanged under its number in the export and that the export invents no numbers.

Finally, the reconnect test should assert that neither the broken-link caption nor its text appears on stderr. The full-disk test should expect the file cut back to two records, still with the header and two rows.